The canvas can only draw: a left press always starts a new item, so the only way to pick out existing items is through the item list. Users want to hold Ctrl and press on the canvas to point at items there, with Shift adding to what is already picked, and to move or reshape them by dragging, with Esc putting them back. The canvas should also show marks on the selected items and keep them in step with the list's selection, so it is always clear what a command will act on.

Today onPress starts an item on any left press, onMove always calls FollowPointer, and onRelease always calls FinishItem. The editor reports through three separate callbacks: documentChanged, toolSettingsChanged and documentResized. One action can cause more than one kind of change. The grid has to be rebuilt before the picture is redrawn on it, and three independent callbacks make that order easy to get wrong. So I am folding them into a single changed callback that receives a DocumentChange. OnDocumentChange handles size first, then tool settings, then the picture. Adding a fourth callback for the new gesture would only make the ordering problem worse.

On the canvas, a left press without Ctrl keeps drawing exactly as it does now. A press with Ctrl goes to the pointer gesture, passing whether Shift is held. It only goes there if commands_.MayRun(keys::kPointAtItems, Now()) allows it, so the same refusal rules as other commands apply, for example while the export window is open. Other buttons stay ignored. Move and release go to the gesture while it is active and to the drawing path otherwise. DispatchCommand will let only Esc through during a gesture, and Esc cancels it. Canceling probably restores the items.

The marks are painted on a copy of the composed picture, and ShowCanvas skips them while an item is under construction. That means the canvas has to be shown again at two points. The first is on release, because the finished item becomes selected only once drawing ends. The second is whenever the item list reports a change to the selection or to its rows.

Tests should check the following. A plain press still creates an item, and a Ctrl press does not. A Ctrl press does nothing while export is open. Marks appear after release and follow a selection made in the list. Esc in the middle of a gesture cancels it, and any other key is swallowed.